The port-kind tests are not laid out the way the project's formatter wants. The deviceIdGivesMakerAndModel_data rows keep their expected text and serial columns together on one line, so running the formatter over the tests probably rewrites them. That creates noise in unrelated work. I want the file to match the formatter's output exactly, with every row name and value unchanged, so later test changes stay easy to review.

Each row in deviceIdGivesMakerAndModel_data currently chains the id bytes, the expected maker-and-model text and the expected serial with <<. It puts the two string literals side by side, as in << "Acme RP-80" << "" or << "" << "". The formatter probably treats two adjacent string literals in a stream chain as a point where it must break the line. That would explain why it moves the serial onto its own line, aligned under the first <<. The sibling test files have the same kind of layout, so I mean to handle them in the same pass. There the formatter also splits the printing-system QCOMPARE, the --list-ports expected text around byId, and the short newRow chains in the port lister tests.

I could wrap these rows in formatter-off guards and keep the compact one-line form. But that leaves the file as an exception that every later edit has to remember. It is simpler to take exactly what the formatter produces, even where that looks a little odd, such as a lone << "" on its own line. Hand-tuning any other layout would just be undone the next time the tool runs.

The values must not change. The row with the kernel's length prefix builds its QByteArray with an explicit length of 27 because the data begins with a zero byte. That literal and its length must survive as written. Every row name must also stay exactly the same, so test output and any filtering by row name still match. No new test is needed. The existing rows should pass as before, and running the formatter again over the file should change nothing.